The HTTP response parsing source does not follow the project's formatting style. One function signature runs past the line width limit, and the case labels in the status switch are not indented under the switch. It should be reformatted to match the rest of the HTTP code, with no change in behaviour, so later real changes produce clean diffs.

Right now ZNI_HttpFindField's definition is a single line that runs well past the column limit. The switch on info->status in ZNI_HttpJudgeHeader puts its case labels flush with the switch keyword. The neighbouring HTTP sources need the same cleanup: the header's enum comments are padded wider than needed, and the client source has long calls and unwrapped if/else bodies. So I am treating this as one formatter pass over the set, not a hand edit of one file. For the definition I wrap the last parameter so it lines up with the first parameter. The header declaration gets the identical wrap, so the two still read the same.

The switch gets one level of indentation for its labels and another for their bodies. The fall-through of 301, 302, 303 and 307 into the redirect check stays exactly as it is, and so does the default. No token changes anywhere, only whitespace and the order of two includes. Existing tests of the status codes and header fields should pass unchanged, with nothing new to pin down.